The path of the "logs" folder under the data folder is built separately in every place that needs it, and the forms differ: some end with a separator, some do not, and some are normalised with QDir::cleanPath. The run journal the sending engine opens, the modem log, message.log and the interrupted-run lookups should all agree on one folder, spelled one way.

Today RunEngine builds the logs path twice, differently. openJournal passes AddBackslash(m_context.dataFolder) + "logs", with no trailing separator, to RunJournalWriter::create. prepareAndSend gives setLogPath the same string wrapped in a second AddBackslash. Elsewhere, MessageLog, the modem-info refresh and LogControls::viewFolder use the double-AddBackslash form. The interrupted-run offer and the terminal resume command use QDir::cleanPath(dataFolder + "/logs"). Nothing is wrong on any one line; the trouble is that the rule lives in many copies. The journal writer and the journal lookup, which must land in the same folder, are built different ways.

I am adding one helper, logsFolder, next to the data-folder code in common/datafolder.h. It returns the double-AddBackslash form, with the trailing separator, because the modem log and MessageLog already expect that. I am not standardising on cleanPath, because that would drop the separator those callers rely on. Every call site switches to the helper. The journal writer and unfinishedRunJournals will now get a path that ends in a separator, so I need to check they join paths in a way that tolerates it. The resume "no interrupted run in %1" message will also show that separator. Once paths.h leaves this file, I have to confirm nothing else here still uses AddBackslash. A test should check that logsFolder gives the same result whether or not the data folder has a trailing separator, that the result ends in a separator, and that a journal opened by the engine is found by the interrupted-run lookup.